Many pixel loops in the image engine turn a float into an output byte by calling std::nearbyint, clamping to 0–255 and casting. Gradient smoothing, surface smoothing, grain, unsharp masking, channel scaling and the Gaussian blur each spell this out. This runs once per channel per pixel, and nearbyint has to honour the current floating-point rounding mode, so it is costly in these hot paths and copied all over the engine. I want one shared, cheaper rounding step for these filters. Every filter must still produce exactly the same bytes it produces today.

Today each filter builds its own byte conversion. In SmoothGradients the luma tone index and each dithered output channel go through std::nearbyint, then std::clamp to 0–255, then a cast. SmoothSurfaces does the same for its output channels and also rounds a double weight, wr, with nearbyint. Other files carry the same pattern, sometimes wrapped in small local helpers such as ClampRound or ToByte. nearbyint must respect the dynamic rounding mode, so compilers often cannot reduce it to a plain instruction. Paying that per channel per pixel is wasteful, because these filters never change the rounding mode.

I will put float-to-byte, float and double rounding into one shared base header and call it from every filter. That beats tuning each call site on its own, and it beats keeping the local helpers as separate implementations. ClampRound and ToByte can stay as thin forwards so their callers do not change. The replacement has to match the current behaviour exactly. Ties must round the way nearbyint does under the default mode, which is to even, not away from zero. Values below 0 or above 255 must still saturate. The tone index in SmoothGradients relies on that clamp to stay inside tolerance and gain. The grain filter indexes weight with a rounded Y that it does not clamp, so I keep that call as plain rounding and do not add a clamp there. Each file that now uses the helpers needs the new include. I should also check whether any other file still has the old pattern.

A test should compare the new helpers with the old nearbyint-plus-clamp expression over a dense sweep of inputs. It should cover exact halves such as 0.5, 1.5 and 254.5, negative values, values above 255, and large magnitudes. A second check should run each affected filter on a fixed image and confirm the output bytes are unchanged.